Test recordings made by `synth_recording` always have the synthesiser's own amplitude. The demodulator's burst fitting and envelope are being reworked, and they need tests at other signal levels, quieter or louder, stored as 8-bit, 16-bit or float. So the test helper should be able to scale the whole recording by a given factor.

In this test header, `synth_recording` renders the synthesiser's samples for the name codes and program bytes. It stores each one with `stored(block[i], format)`, which rounds it as 8-bit ((v - 128) / 128), 16-bit (v / 32768) or float, and returns the recording. Nothing scales the level. Yet the demodulator work elsewhere is about behaviour that depends on amplitude: the coarse envelope, the level thresholds and the noise estimate. A test that cannot vary the gain cannot show that the demodulator treats every signal strength alike.

I'll add a trailing `double gain = 1.0` after `format`, so existing callers keep their results. The gain multiplies each sample before `stored` quantises it, which keeps the format's rounding and clipping honest at the new level. It does not scale afterwards. Edge positions in the recording come from the synthesiser, and gain does not touch them. Tests should check that gain 1.0 gives the same recording as before, and that quiet and loud 8-bit and 16-bit recordings still decode.